A passphrase change seals its state files on a background worker, while the UI thread can adopt a merged key or install a new key at the same moment. Both write, move in and remove the same ".new" companions of the state files, so one can overwrite, remove or move in the other's. The result can be state files under the wrong key, or a key change that is lost. These key changes need to stop trampling each other's companions.

Today `write_companions` writes the ".new" companions beside the state files with nothing to coordinate callers. The callers are `Vault::write_new_files` (key adoption in a merge), the key installation path, and `PreparedKeyReplacement::write_state_files` on the sealing worker. `remove_state_files` and `recover_sidecars` also touch the same paths. A merge that fails after saving calls `remove_new_files` even when it is not adopting, so it can delete a worker's companions. I want one process-wide mutex, returned as a `std::unique_lock` from a free function declared in the shared helpers header. Each key change holds it from writing its companions until they are moved in or removed. A flag or per-Vault mutex wouldn't do, because `PreparedKeyReplacement` lives apart from the Vault. The worker takes the lock only around its own write and remove, so the UI thread waits at most that long. Recovery takes it too, so that it never repairs companions mid-write. Ordering matters: the lock is taken before `lan::log_file_lock` and never while that is held.

The merge path should take the lock only when adopting. When not adopting it should no longer remove companions it didn't write, in both `merge_package_impl` and `merge_appended`. Install and finish-replacement take it before writing state. For a test, I'll add a static hook, `after_new_files_written`, that runs on the UI thread once companions are written but before they are moved in. That lets a test start the sealing worker at that point and check that the worker's companions and the adopted key's both end intact. A shared `save_state_files` test helper sets up the sidecars.